The benchmark that runs one sync over 1,000 up-to-date local stages reports its ratio to the list-and-parse reference from a reporter class written into this file. That ratio comes from whichever single timing was reported last, so when the benchmark is run with repetitions it is not a stable figure. Several other benchmark programs carry their own near-copies of the same reporter. I want this benchmark to report the ratio of the medians against the goal of at most 2, in the same way and with the same code as the other benchmark programs.

Right now `main` builds a `RatioReporter` that derives from `ConsoleReporter`. For every non-error iteration run it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`. In `Finalize` it divides `BM_SyncAllUpToDate` by `BM_ListAndParseReference` and prints "met" or "missed" against 2.0. Because each run overwrites the map entry, `--benchmark_repetitions` leaves only the last repetition in the ratio, and a single noisy sample is what gets judged. `main` also always returns 0.

The listing, domain and other benchmark programs each carry a copy of this class or have no ratio at all. So I'm moving all of them onto one shared helper in `bench_report.h`: `vellomar::bench::runBenchmarks(argc, argv, goals, setup)`, with goals declared as `Goal::ratio(name, reference, goal)`. A goal of 0 stays a ratio shown for information, and there is `Goal::limit` for absolute ceilings. I prefer this to patching each copy to collect medians, because the copies already differ in small ways and the bug would have to be fixed N times. Keying by `function_name` also drops argument suffixes such as "/1" or "/100000", which the command-stack and rendering programs need to tell their runs apart. The shared code should match on the full run name.

In this file, `fixture()` still has to run after initialization and before any benchmark, so I pass it as the setup callback instead of calling it in `main`. The `<map>` include goes, and the header comment now says medians. `main` now returns what the helper returns. That is probably non-zero when a goal is missed, and the callers should get a look so nothing treats that as a crash.

A test of the helper should pin down these cases. With repetitions, the ratio uses the median of each side, not the last run. When either benchmark is filtered out or errors, the ratio is skipped rather than dividing by a missing value. Names carrying arguments match exactly. An information-only ratio prints without a verdict.